Loading a logger reply into the window calls a std::function once for every record it splits out. On large replies that per-record function-object call is overhead we don't need. The window's load should take records without it, and the existing callback form should keep working for other callers.

Right now split_log_reply works out N as q * 3 + r and returns 0 if that is not positive. It fills a LogReplyRecord (flag, No, time from LogRecordClock) and calls the std::function sink on each one. log_data_save_db passes a lambda that calls log_record_add and moves the progress bar once every 64 records. The cost sits in the type-erased call on each record. I'll add a small abstract LogReplyVisitor with a virtual record method. The splitting body moves into an overload that takes the visitor, and the std::function overload becomes a thin adapter that wraps the sink. This way the parsing exists only once and callers of the callback form don't change.

The load in log_data_save_db becomes a local struct that holds ds, the missing-rows array, the writer, the dialog and a sinceBar counter. It advances every 64 records and once more at the end when sinceBar is positive, so the bar ends at the same value as before. Tests should check that both overloads return the same count and deliver the same records in the same order, including when N <= 0.